The cube writer, the cube reader and their tests do not follow the project's formatting style. Many lines run past the column limit, short case labels share a line with their statement, and long string literals and call arguments sprawl. The code should be laid out the way the formatter would produce it, so that running the formatter over these files changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is, including every expected string in the tests, byte for byte.

The writer test checks the cube layout by comparing pieces of `ncdump -hs` output, held as long escaped string literals paired with a file name. Several of these sit on single lines far past the column limit. So do the `shell` call in `header_of`, the `put_records` assertions, the `names_in` comparison, and the lambdas in the failure cases, where each lambda and its expected suffix share one line. The writer, the reader and the reader test have the same problems: `switch` statements put each case and its `return` or assignment on one line, a nested ternary for the signal name runs long, and several calls to `def_var`, `put_att_int` and `fail` overflow.

There is nothing to fix in behaviour. The goal is that the formatter's output and the checked-in code agree. I'll make the files look exactly as the formatter leaves them, rather than wrapping by hand in some nearby style. Otherwise the next person who runs the formatter gets a noisy diff that hides their real change. That means accepting its choices even where they look odd. Examples are the aligned columns of the nested ternary in `check_running`, and the `kOwnAttributes` array repacked into three rows of three, three and two names.

The main risk is in the string literals. When a long literal is split, the pieces must concatenate back to exactly the same text. Otherwise the test would be comparing against a different header. Some splits fall in awkward places. One breaks the `x:long_name` line just before its trailing semicolon, and another breaks `flag_values =` before "0b, 1b, 2b". Adjacent literals join at compile time, so the text is unchanged. I still need to check each break: it must not fall inside an escape such as `\"` or `\n`, and it must neither drop nor add a space. The history attribute, the `input_files` pair and the long `input_sha256` hash strings need the same check. So does the reader test's expected-lines string, which now breaks between "refused " and "no_signal".

The cases table in `AFailureLeavesNoCubeAndNoTemporary` is a vector of tuples: a description, a lambda, and an expected problem suffix. Once the lambdas wrap, each tuple puts its name, its lambda body and its suffix on separate lines. The "a full disk" case ends with an empty suffix. That empty string has to stay, because the loop takes an empty problem to mean the run should return "". Single-statement `if` bodies that now wrap, such as the early `return problem;` after `put_records` and `fail`'s assignment to `problem_`, stay without braces. That leaves their control flow as it is.

Nothing else should need to change. No identifiers, messages or expected outputs move. The `fail("the cube is not open")` text and the "Cannot write " prefix stay the same, and so do the NetCDF error suffixes the tests expect. Other files in the project may have the same issues, and they probably deserve the same pass, but that can be judged separately.

No new test is needed. The existing tests are the check: `LayoutAsNcdumpShowsIt`, `PiecesTilesAndWholeHoldTheSameValues`, the failure cases and the Python read-back tests should all pass unchanged. A string mangled at a split would show up as a failed `find` on the ncdump output. Beyond that, running the formatter again over these files should leave them untouched, which confirms the layout matches.